The vault is about to get a Lock command, and the master password should no longer be kept in memory for the whole session. Instead, each try will read the master password again from the file. But today, reading the vault leaves its contents behind in memory. The file's own read buffer keeps them, the read chunks are never cleared, the decoded first line is copied as it grows, and the full saved content stays around after a save. Reading and saving should leave no stray copies of the vault's bytes. Reading the master password must also work on a vault object that is not modifiable.

The session is changing so that it no longer holds the stored master password. Its new matchesStoredPassword is a const method, and, unless the vault is locked, it calls m_file.readMasterPassword for every attempt, compares, and wipes what it read. That can only work if readMasterPassword is const, and nothing in it modifies the object, so I make it const in the header and the definition. Reading the password on every try also means the read path runs much more often. Whatever it leaves behind matters more now than when it ran once at start-up.

Today, forEachChunk allocates a kChunkSize QByteArray, fills it from the file, hands views of it to the callback, and lets it go without clearing it. I could wipe inside each caller, but the chunk belongs to forEachChunk, so the clearing belongs there too. A small lambda that wipes the chunk and passes the result through covers all three exits: a read error, end of file, and the callback asking to stop. That way no return path can forget it.

Wiping the chunk does no good if QFile has already copied the same bytes into its internal read buffer, which I cannot reach. So readPieces, the input file in writeMasterPasswordKeepingEntries, readFirstByte and readAll all open with QIODevice::Unbuffered. Then the only copy of the bytes is the memory we pass to read. For readFirstByte there is a second reason: a buffered read fetches far more than one byte into that hidden buffer just to return one. In readAll the returned bytes are the caller's, so what happens to them afterwards is up to the caller and still needs a look. Dropping the buffer costs some speed, but the reads are already in large chunks, so I expect little change.

In readMasterPassword the line is built by appending decoded parts, and parts can split across chunk boundaries. Each append that outgrows the capacity reallocates and leaves the old buffer unwiped. Reserving 256 characters up front avoids those reallocations for master passwords that fit in that room. Each temporary decoded QString is kept in a named variable, appended, and wiped, rather than being discarded as an unnamed value. The final line goes to the caller, and the session then wipes it.

On the write side, save passes the result of VaultFormat::savedContent straight to write. That buffer holds every password in the vault, only lightly scrambled. I keep it in a local, write it, wipe it, and return the saved result. The bad_alloc handling around it stays as it is. All of this needs the wipe helpers from SecureBytes.h, so I include that header here.

Tests should confirm that behaviour is unchanged. readMasterPassword should still work when called on a const VaultFile and return the decoded first line. An empty or zero-byte file should still give an empty line. A first line that spans more than one chunk, and files larger than kChunkSize, should still read correctly with unbuffered I/O. readFirstByte and readAll should return the same results on empty and non-empty files. save followed by a read should round-trip the master password and entries. The wiping itself is hard to observe from outside, but a test can check that wipe leaves a QByteArray and a QString cleared.